The public header of the QUIC client describes behaviour that callers can no longer rely on, and it says nothing about several cases they run into. It claims the send type picks wire flags, that the connection pointer lives as long as the client, and that stream names other than the five known ones simply share a stream. It is also silent on repeat or failed initialize() calls, on blocking name lookup, on why a connection fails or ends, and on size limits. The comments need to state the actual contract, so users stop coding against promises the library does not keep.

The header is the only contract most users read, and in several places it now contradicts the library. The comment on send() says type selects send flags from a fixed set, with anything else treated as 4. In fact type is accepted and selects nothing: every send goes out without FIN so the stream stays open for later sends. getConnection() promises a pointer valid for the client's whole life. But connect() replaces the connection, and the replaced object is reclaimed once its shutdown completes, so that promise invites a use-after-reclaim in any caller that caches the pointer. Both statements have to be corrected rather than softened.

Other comments are not wrong, only silent, and the gaps are where callers get hurt. initialize() says "call once" but not what happens on a second call, or after a failure. The contract I want to write is this. A failed call can be repeated and goes on from the failed step without opening anything twice, so a caller can fix the CA file and try again. A call after success is refused: it returns false and logs an ERR entry, and nothing changes. connect() does not say that name resolution happens on the calling thread, that the caller waits for the lookup, or that an unresolvable name returns false with a log line. It also does not say that a handshake failing later (refused certificate, no common ALPN, no answer) is logged at ERR with its reason while isConnected() never turns true. isConnected() needs the matching note that the transport or the server can end the connection too, with the reason logged at ERR. The destructor must mention that it also closes a replaced connection that is still shutting down.

The shared-stream rule also needs spelling out. Names outside "vid_", "imu_", "colr", "dpth" and "occ_" share one stream, but only the first such name announces it. A second one is refused by openStream(), its sends go out on the first one's stream, and a WARN is logged once per name. send() should point there, and it should list its other false cases: before initialize(), and for 4 GiB or more, since lengths travel as 32-bit values. The HTTP helpers get the same limit for POST bodies. This agrees with the Http11 side, which refuses a body longer than kMaxPostBody (0xFFFFFFFF) before connecting, so "4 GiB or more" and "longer than kMaxPostBody" describe the same bound.

Smaller points round this out. setVVMode() should say that streams the server starts also arrive in one piece, not only replies to unnamed sends. getContentInfos() should point to setTcpTimeout(). Its text's lifetime should also end at the calling thread's end, not only at the next call or the client's end, because the storage is per thread. I am also noting that the connection type is opaque, so nobody tries to use its members.

I considered leaving the old send-flag wording in place and calling the table reserved, but that would keep a false promise in the public API. Describing the real behaviour is more honest. I am keeping the comments in their existing style and not adding new API, since users are only calling functions that already exist.

Tests should pin each documented claim. setTcpTimeout() should end getContentInfos(), httpGet() and httpPost() against a server that never answers. A thousand unidirectional streams pushed by the server should all arrive with the connection still up, which checks that stream credit is returned. Each failure mode should produce its ERR line with the exact reason text: an untrusted self-signed CA, nothing listening on the port, and the server shutting down. The returned answer block should also be checked byte by byte, including its trailing NUL.